The completion dialog shows the saving outcome in a fixed one-line box. When saving goes wrong, that text can be long, and today it spills past its box and over the View Log check box and its label. The outcome should wrap inside the dialog and never crowd the controls below it. The dialog may grow taller to fit, but its skinned background picture should still look right.

Today the skin's Background() scales the whole picture to the client size, or returns the picture as is when the sizes match. If the dialog is simply made taller, the picture stretches vertically, and its header band gets distorted. Instead I want the skin to know how many pixels were added below the layout. The picture is then scaled to the client height minus those pixels. A thin strip of its last rows, at most 4, is stretched down over the new area.

Inside the skin I'll keep m_grownBelow and a Fitted helper. SetGrownBelow clamps the value at zero, drops the cached m_fitted, and on MSW forgets the cached brush so the next paint rebuilds it. It then refreshes the window. The early return for a matching size must not apply when pixels were added. If nothing is left above the strip, Fitted falls back to plain scaling. The dialog side resizes the client area and then tells the skin. I expect a test to check that, for every outcome shape, the text's best size fits its box inside the client area. The check box, its label and OK should sit at least a 4-DIP gap below the text, and the wrapped label should keep all of the text.